The language-file checks do not yet cover the newest texts. The program now has a message for when a detector keeps its own unit ID code instead of the one from the file, and reasons for a file that is too large or was not read back. The checks should know these keys and how many values each takes.

The list of texts from the first version also needs a guard. A misspelt key in that list would quietly mark a first-version text as a later one, and that text would then take English wording. Each key on the list must be checked against the shipped English file.

The Keys table lists every section/key pair the program looks up, with the number of values each caller passes. The existing checks walk the shipped language files against that table, and one requires every entry in a file's section to be a known key. The new texts go into the table with their counts. MESSAGE-UNIT_ID_CODE_XXXX_KEPT_NOT_YYYY in COMMUNICATION takes two values: the detector's code and the file's code. REASON-FILE_TOO_LARGE_NN in FILE takes one, the most bytes the file may hold. REASON-NOT_READ_BACK takes none. If these keys are missing from the table, shipped files that define them probably fail the known-key check, and the value counts go unverified.

The second need comes from the English fallback in lang/EnglishFallback.h. As I understand it, FirstVersionTextKeys() names the texts every language has had from the start. TakesEnglishFallback(section, key) decides whether a missing text may be filled from the shipped English file. The list is plain "SECTION/KEY" strings, so a typo there fails silently: the real key simply drops out of the first-version set and gets treated as a later text. I could try to guard this inside the fallback code. A test over the shipped data is the more direct check, though, because the English file is the authority on which keys exist.

The new test loads English-1033.lang. For each listed entry, it splits at the first slash into section and key, reads that section's list, and requires an entry that begins with the key followed by "=". I escape the key in the regular expression in case a key ever holds a character that a pattern treats as special (hyphens and underscores are not), and a prefix match without the "=" could accept a longer key that merely starts the same way. The split takes everything after the first slash as the key, in case a key ever contains one.

The same test also asserts that TakesEnglishFallback is false for every listed pair. That pins down that the list and the fallback decision agree. A key that exists but is still routed to English would fail, and so would a misspelt one.